Every caller of the bounded regular-file read repeats the same ladder of outcome checks: too large on the reported size, too large on the bytes read, not a regular file, and the remaining errno failures. Each one turns these into its own failure text by hand. The registry, source binding, cache and command code all carry slightly different copies, and the commands file has its own private wrapper. Callers should get a ready result from the read, carrying each site's existing wording. That removes the duplication and the risk that one copy drifts.

Today `recover_interrupted_updates` and `read_records_unlocked` each call `read_regular_file_bounded`. Each then compares `read.outcome` against the `BoundedRead::Outcome` values by hand. Both too-large outcomes become "Backup troppo grande" or "Record registro troppo grande". Anything else that is not ok becomes "Lettura backup: " or "Lettura record: " plus `system_error_text(read.error_number)`. `not_regular` differs between the two: the backup path fails with "Backup registro non sicuro", while the record loop silently `continue`s. The commands file already does this mapping once, through `read_document` and a six-field message struct. That shape generalizes, so I am moving it next to the read itself. Callers pass the six messages in a fixed order (open failed, status failed, not regular, too large reported, read failed, too large read), get a `Result<std::string>` back, and just propagate `take_error()`.

For each site I fill the six slots so the existing text stays intact. Open, status and read failures keep the "Lettura …: " prefix, and both size outcomes keep the "troppo grande" text. The backup's `not_regular` keeps "Backup registro non sicuro". The record loop is the one real change. I am giving `not_regular` the message "Record registro incoerente", so a directory entry replaced by a non-regular file after the listing now fails the read instead of being skipped. I want that on purpose, and a test should pin it down. The cache file follows the same pattern, splitting "Apertura" from "Lettura" as it did before. The binding reader and the import and original reads in the commands file switch to the shared form. Their local `using O` and `read_document` go away.

Tests should check that every outcome still yields the same message for each caller, including the errno suffix on the three errno slots and no suffix on the other three. They should cover the changed not-regular behaviour in the record listing. They should also confirm that the returned bytes feed `parse_record`, `parse_binding` and the cache hash check unchanged.